In the lock tests, the setup for a workspace whose Database is a link to a folder whose name is not valid UTF-8 is written out twice. One copy sits in a parameterised setting and the other in the standalone test that checks a journal in such a folder gets looked at. The copies can drift apart, and then the two tests no longer cover the same situation. I want that setup to be defined once and used by both, with no change to what either test checks.

Right now the setting "a_database_link_to_a_folder_not_in_utf8" builds its place in an inline lambda. The lambda makes a folder named "real\xff", makes "workspace", links "../real\xff" as "workspace/Database", and enters "workspace" with false as the second argument. TEST(Lock, AFolderNotInUtf8HasItsJournalLookedAt) repeats those same four steps inline before it makes a fifo at "real\xff/Ontology_DB.db-journal". If someone changes the byte in the name or the link target in one place only, the journal test would quietly stop matching the parameterised case.

I'll pull the four steps into a free function, database_link_not_in_utf8(Place&), placed above the Setting struct. The Setting's make member is a std::function<void(Place&)>, so the function can be passed in directly where the lambda was, with no wrapper. I'm making it a named function instead of a shared lambda variable because the standalone test needs to call it as well, and a plain function reads more naturally at both call sites.

There is one subtlety with ASSERT_NO_FATAL_FAILURE. Inside a helper, a fatal assertion only returns from the helper, not from the test. So in the standalone test I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it reaches mkfifo on a place that was never set up. The helper must also keep ending with the working folder current, as the Setting comment requires. It still ends with enter("workspace", false), so that holds. No new test is needed. The existing parameterised case and the journal test should pass unchanged, which shows the shared setup behaves the same as the two copies did.